Menus today are torn down and rebuilt whenever any item changes. This breaks a common pattern: setting an item's Checked, Enabled or Caption just before its submenu opens. The handle Windows is opening is thrown away, so the pop-up can show stale or broken contents. The OnClick of an item that has subitems also never fires when its pop-up opens, so there is nowhere natural to refresh those states.

Wanted: an item's OnClick runs as its pop-up opens, in a form's main menu and in popup menus alike, but not for the window (system) menu. Changes made to items at any time, including from that handler, show up correctly in the open menu and leave it intact.

Right now every property setter ends in `TMenuItem::Changed`. It walks up to the root item and calls `MenuChanged` on the owning `TMenu`, which probably goes through `RebuildHandle` to rebuild the whole OS menu tree. That is fine while nothing is open. But as soon as code sets a check or caption while a pop-up is opening, the HMENU Windows holds is destroyed and replaced. There is also no hook at all for WM_INITMENUPOPUP, so an item with subitems has no moment to update them.

I want to split two kinds of change. A change to an item's look (caption, check, enabled and similar) becomes a `SetMenuItemInfoA` on its existing entry. The entry is found through `MenuPosition`, which counts only visible siblings because hidden items get no entry. A structural change (items inserted or removed, shown or hidden) goes through `ItemsChanged`, which empties and refills just that item's pop-up with `FillMenu`. Two cases send the refill up to the parent instead: an item that gains its first subitem or loses its last, or one that has no handle yet, because the entry itself must change between a plain item and a pop-up. A caption switching to or from a line is structural for the same reason, since a separator is a different kind of entry. `Shown` checks the whole parent chain, and `ItemsHandle` returns nullptr for anything hidden, so nothing touches a menu that isn't displayed. I also make `UncheckGroupSiblings` call `Changed` on each sibling it unchecks. Otherwise the old radio mark would stay visible, since nothing rebuilds the menu wholesale any more. `RebuildHandle` goes away; its callers and the `MenuChanged` overrides still need a look.

For opening, `FindPopup` maps an HMENU to its item and `DispatchPopup` clicks it. The form handles WM_INITMENUPOPUP but skips the window menu (HIWORD of lParam set), and the popup window's proc handles it for a tracked popup without that check, routing exceptions to `Application->HandleException`.

Tests should cover several cases. Toggling Checked or Enabled in a submenu item's OnClick should show up in the pop-up that is opening. Checking a radio item should visibly clear its group sibling. Hiding an item should shift the positions of later entries correctly, and a caption changed to "-" should become a separator. Adding the first child should turn a plain item into a pop-up. Finally, opening the window menu must not fire any OnClick.